The caller card turns markup in caller data into formatting. A contact name such as "<font color=red size=6>PAGUE O BOLETO</font> Padaria" shows as large red text. Fields holding tags such as <b> or <a href=…> render as bold text or links. An unchecked number from the office broker that holds <h1> shows as a heading. Caller data is text that users typed or that came from outside. The card's title and details should show it exactly as written, tags and ampersands included, so nothing in a record can restyle the card or pass itself off as a system message.

The card has a "title" label and a "details" label, and it fills both from the contact's fields or from the bare number. As far as I can tell, these labels keep QLabel's default automatic text format. In that mode Qt guesses whether a string is rich text, and anything that starts like a tag is rendered as HTML. So the problem is not how the card builds its text. It is that the labels are allowed to read that text as markup at all. I also need to look at any other label on the card that shows caller data, and not only these two.

I could escape every value before it reaches the label. But the card has no markup of its own to keep, so escaping would just add a place to forget a call. The simpler fix is to make the labels plain text. Then a name, a field or a number appears literally, with no escaping to get wrong. The window title is already plain text, so "Ficha de " followed by the raw name should stay as it is. The desktop notifier is a different case. Its body goes to a service that may read markup, so there the text has to be escaped rather than switched to plain.

The test should not compare label.text(), because that returns the source string even when the label renders it as markup. Instead I will read the label's accessible Name, which is what a screen reader gets. It gives the rendered text, so tags only survive if the label treats its text as plain. The known contact's name should come through whole, both in the title and in the window title. The details should keep "<b>Sr. Zé</b> & <i>filhos</i>" and the anchor in Cidade unchanged. For an unknown caller whose number contains <h1> and formatNumbers is off, the title should be that raw number, and the details should start with it followed by a newline.